The video download and the cover-picture fetch each carry their own copy of the system proxy choice: the web proxy from http_proxy or https_proxy unless no_proxy names the host, otherwise the SOCKS proxy from all_proxy. The copies have already drifted, since only the cover fetch clears earlier proxy settings first. The cover is meant to use the same proxy as the video, so both should take that choice from one place. In the same file, a reply that restarts the video from byte zero, whether to a continuation or to a piece request, should be handled in one place.

Today StreamDownload::start calls a private useSystemProxy(). It splits client_.url and returns early when common::isProxyBypassed matches the host against common::systemProxyBypass(). When common::isSystemProxyEnabled() is true, it sets proxy and proxyPort from common::systemProxy, asking for "https" for an https address and "http" otherwise. If no web proxy ends up set, it fills in the socks fields from common::systemSocksProxy(). It uses UserCode authentication only for level "5" with a user name, and None otherwise. CoverFetch has a nearly identical private useSystemProxy() whose comment says it is meant to be "the same proxy as the video's download".

The copies are not quite identical. CoverFetch clears client_.proxy and client_.socksServer before the bypass check, and StreamDownload does not. On a reused client, the stream download could therefore keep a proxy from an earlier order even when no_proxy now names the host, or when the system proxy has since been switched off. Keeping two copies of the same policy is how this drift happens. I'll move the logic into a free function, useSystemProxy(client), in a small download/ClientProxy unit that both classes include. Both then drop their own method, its declaration, and the includes that only it used: common/SystemProxy.h in both, and net/http/UrlParts.h in CoverFetch. I still need to check whether StreamDownload.cpp uses UrlParts for anything else before dropping it there. I also need to decide, in the shared function, whether the fields are cleared first. Clearing matches what CoverFetch relies on and is what the stream download should want too, so I'll check that the stream's behaviour on a fresh client stays as it was.

I'm choosing a free function that takes the client, not a base class or a helper member. The two classes share no hierarchy, and the logic only touches the client's public proxy and socks fields. A free function needs no new coupling and is the smallest shape that both call sites can use as a one-liner.

The second duplication is in StreamDownload itself. The RangeReply::StartOverHere branch in onHeaderEnd and the one in judgePiece both empty the part and catch http::StreamError. On an error they note the failure in attempt_.failure, abort the client, and return. On success they reset attempt_.from to 0, take validators from the header lines, and forget them when the total is unknown or part_->keepValidators refuses them. I'll put that into a private startOverHere(lines) that returns false on the abort path. The callers differ only in what follows a success. onHeaderEnd just reports. judgePiece sets wholeInOneReply_ before the call and then feeds progress_.onHeaderLines before reporting. The bool lets each caller stop at the abort path without reporting, which matches today's early return in both places. The explanatory comment about parts of unknown size, which only one copy carried, moves into the shared body.

Edge cases for the proxy: an https address must still ask for the https proxy. A bypassed host must get neither a web proxy nor a SOCKS proxy. The SOCKS fallback applies only when no web proxy ended up set. A SOCKS level "4" with a user name still gets no user-code authentication. For the restart path, a failing emptyPart must leave nothing reported and the client aborted, in both the continuation and the piece cases.

Tests should pin the shared proxy choice directly on a bare client: web proxy chosen by scheme, no_proxy bypass, SOCKS fallback with and without credentials, and a client that carried a proxy from before being cleared by a bypass. The existing stream tests for restart-from-zero replies, both the whole-reply and piece variants, should keep passing unchanged, and that includes the cases where the part cannot be emptied.